The core configurator class is still named KYConfiguratorMain. That name is unclear and says nothing about its job, which is to read, edit and install the VPN server's configuration. Related names are just as opaque: the menu object is KYMainMenu, the window class is ConfiguratorController, and the UI form is Configurator.

The project should rename these to names that describe their roles, and every caller, including the test suites, should keep compiling and behaving exactly as before. This matters because the tests and newcomers both read these names. A name that hides the class's purpose makes the server-facing code harder to follow and review.

In this test file, KYConfiguratorMain appears in several places:

- a using-declaration at the top;
- the AutoConfig fixture's main pointer and the object it builds with std::make_unique from the services bundle;
- the stack-constructed waiting instance in the test where a second click starts nothing;
- qualified references to the static path constants kRemoteAccessFile, kChapSecretsFile and kHostconfigFile.

Those constants feed installed() and the python3 plistlib command that reads back the installed remote access plist. Nothing here depends on the name's spelling beyond compilation. The behaviour under test does not change: L2TP setup, the 20 generated users, refusals leaving the server file untouched, and background autoconfig.

The need is purely one of naming. The class that owns the server's files and the autoconfig flow is being renamed to ServerConfigurator in the library. Once that happens, every reference in this file stops compiling. The sibling suites move at the same time. The window suite switches to ServerWindow, TarnwickApplication with serverWindow(), and Ui::ServerWindow from ui_ServerWindow.h. The rights suite and the reading suite take ServerConfigurator for their helpers, constants and locally built instances.

I could keep a compatibility alias such as using KYConfiguratorMain = ServerConfigurator in the header, and leave the tests alone. I don't want that. The tests are the main readers of this API, and an alias would keep the opaque name alive indefinitely. Changing the using-declaration and leaving the qualified KYConfiguratorMain:: references would not compile either. So I replace every occurrence outright: the using line, the member pointer type, the make_unique argument, the local variable's type, and each kX constant qualification. Member names stay as they are, including the field called main, awakeFromNib, autoConfig, autoConfigRunning, getPasswordKeychain and stringValueID. Renaming methods is a separate concern and would widen the change for no gain here.

The edge cases are mostly about missing a reference. The constants are static members, so any stray KYConfiguratorMain:: left in the python command string builder or in the refusal loop would break the build. I will search the whole tree for the old identifier, not only this file. The ConfiguratorSandbox helper's make() and services() probably return or construct the renamed type. Its header and any forward declarations need a look. So do the build files that list sources and UI forms, since the form's generated header name changes to ui_ServerWindow.h.

Beyond the tests, the class declaration and definition files must be renamed. So must StatusMenu's constructor parameter and whatever the application object takes. Any Qt object names or signal connections that mention the old class by string also need checking, because those would fail at runtime rather than at compile time.

For verification, no new test is needed: a rename must not change behaviour. The existing assertions are what pin it down. The pythonView output must still list com.apple.ppp.l2tp with its address range and DNS entry. The chap-secrets file must still contain User20, and hostconfig must still carry VPNSERVER=-YES-. Refusals must leave the installed remote access file equal to its earlier contents and keep "installed secret". The waiting configurator must still report that autoconfig is running. If the whole suite builds and passes unchanged apart from the names, the rename is complete.